Dragging a page to a new position in the side pane cannot be undone. The reorder is lost to Undo and Redo, even though it changes the document. A move should count as one undo step that marks the document modified. Undoing or redoing it should put the moved page back (or again) and make it the current page.

Today the document keeps its pages in m_pages and tracks m_pCurrent. The undo history seems to belong to the pages themselves, so a reorder in the side pane has nowhere to be recorded. I plan a MovePage(from, to) that reorders, marks the document modified, and pushes a small record of page, from and to onto a move-undo stack. Matching undo and redo calls make the moved page current, and CanUndo and CanRedo queries let the UI decide which stack to consult first. I record the page pointer as well as the indices so that undo can find and select it directly. A full snapshot of the order would be heavier and is not needed for a single move.

Stale moves are the main risk. Indices go wrong once pages are inserted or removed, so InsertPageAt, RemovePage and DeleteAllPages call ForgetPageMoves. Any later step a page takes for itself also has to clear the moves. Callers of that still need a look. ForgetPageMoveRedo covers the case where a new move should drop only the redo stack. Tests should pin down that a move followed by undo restores the order and the current page, that redo repeats the move, and that both stacks empty after an insert or removal.